The filter-initialisation loop in the RecordingEncoder constructor is crammed onto one overlong line. The paired header's filters_ member comment is also out of alignment with its neighbours. Both should be reformatted to match the project's style so the code reads cleanly, with behaviour left exactly as it is.

In the RecordingEncoder constructor, a nested loop runs over each doubling up to doublings_. It then initialises every BiquadCascade in filters_[d] with the half-band lowpass coefficients and kSections. The inner range-for and its body sit on one line that runs well past the width the rest of the file keeps to. I'll move the init call onto its own indented line under the inner for, which matches how the outer for already reads. Adding braces or restructuring the loop would be a behavioural-looking change for a purely cosmetic fix, so I'm not doing either.

In the header, the trailing comment on filters_ should line up with the comment on stages_ below it. Nothing semantic changes in either file: the same filters get initialised in the same order, and the stages_, samples_ and bytes_ sizing is untouched. Existing tests should pass unchanged, and no new test is needed beyond confirming the build.